A test needs to check how much heap room is kept while the path of a very deep folder chain is worked out. Today the test helpers have no way to read how many bytes the process holds allocated. The count must work both in normal builds and under AddressSanitizer, so that a regression to memory quadratic in the depth is caught.

The test support file already offers helpers such as `raised`, `inChild` and `dropPrivileges`, but nothing that reports heap use. The new folder-path test wants the difference in allocated bytes across one `FolderPaths::Of` call on a chain at the maximum depth. It has to tell a walk linear in the depth (the rows and the path, under a few MB) from one that builds every ancestor's path (hundreds of MB). A byte count taken before and after the call is enough for that bound. Timing or peak RSS would be noisier.

Under AddressSanitizer, glibc's malloc bookkeeping does not see allocations, since the sanitizer's own allocator serves them. So I read `__sanitizer_get_current_allocated_bytes` there. I declare it extern "C" myself because the sanitizer interface header is not installed with every compiler. I guard this on `__SANITIZE_ADDRESS__`. Otherwise I use `mallinfo2`, which needs `<malloc.h>`, and sum `uordblks` for arena blocks and `hblkhd` for separately mmapped large blocks. Both fields are needed, because the long strings probably land in mapped blocks. The declaration and comment go in the header next to `inChild`.